boardwatch writes its console notes through more than one route: the watch code uses an ostream, and the HTTP server prints straight to std::cout. If the reader of a piped console goes away, boardwatch can be killed. All console lines should go through one path, and a vanished reader must not end the program.

Today Watch holds a std::ostream& and writes notes with `<<` and "\n". main passes it std::cout and sets stdout to line-buffered with setvbuf. HttpServer::onAccepted bypasses Watch and writes its accept failure to std::cout on its own. So console output has three writers, main among them, and nothing handles a broken pipe: with SIGPIPE at its default, a dead reader ends the process. I want one line-oriented sink, a ConsoleLog built on stdout in main. Watch takes it in place of the stream and writes whole lines with line() instead of chained `<<`, so each note goes out as one unit.

HttpServer only knows its Site. Rather than hand it the console as well, I give Site a virtual note() that Watch forwards to console.line(). main ignores SIGPIPE, and the setvbuf call goes. I assume ConsoleLog flushes per line, but that needs checking. Watch's <iosfwd> and <ostream> includes can go. A test should check that the viewer count, board notes and write failures each come out as one line in the old text, and that an accept error reaches the console through Site::note.